Today an https load's server certificate is checked inside the engine, with no way for the application to see or influence that decision. The authentication delegate gets HTTP Basic and Digest challenges only, so a client that wants to pin a certificate, accept a private server, or simply observe the trust outcome cannot. Server trust should reach the delegate as an authentication challenge. The challenge's protection space should carry the server's trust, and the delegate should be able to accept it with a credential for that trust or fall back to default evaluation. Without a delegate, loads should still be evaluated as before.

The credential and protection-space header models a credential as user, password and persistence. A protection space carries host, port, protocol, optional realm and authentication method. The header already names a server-trust method constant next to the client-certificate one. Nothing in these types can hold a trust object, though, so a server-trust challenge would reach the delegate with nothing to evaluate. The delegate would also have no way to say "accept this trust" through the sender. That gap is what blocks delivering trust challenges through the existing challenge path.

I want to reuse the existing challenge and sender machinery instead of adding a parallel callback. The connection already routes Basic and Digest through willSendRequestForAuthenticationChallenge. A trust challenge fits that shape once two things exist. The space needs to carry the server's trust, so I add serverTrust to ProtectionSpace as a trailing constructor argument defaulting to nullptr. Existing constructions keep compiling and non-trust spaces simply report null. The credential needs a form that accepts a trust, so I add a static credentialForTrust that builds a credential with empty user and password, ForSession persistence, and the trust stored alongside. A separate credential class would force a sum type through the sender's useCredential path, which seems heavier than one optional field. The header now includes the security trust header, and the file comment mentions the trust-carrying space.

Elsewhere the connection must build the trust space from the request URL's host, effective port and scheme. It has to forward the engine's trust request to the delegate only when the delegate handles challenges. If the connection is stale or has no delegate, it must cancel the trust wait, and a cancelled connection must release an engine that is blocked waiting for an answer. I still need to check how the sender's useCredential and the default-handling paths map to the engine's trust answers. In particular, a credential whose trust is null, such as a plain user/password credential, should not be taken as acceptance.

Tests should pin down a few things. Default evaluation must need an anchor, a matching host and validity, and fail with the untrusted-certificate error otherwise. The trust challenge must arrive before every request, also on a kept-alive connection. A credential made for the space's trust must let an otherwise untrusted server load. Reject, default handling and no answer must each behave as the delegate documentation describes.